Data files can carry quantity columns beyond channels A and B, but the time plot has no colours for them, so they can't be shown. Each such column needs its own colour, with a halo and a fit shade. That colour must read on the background and must not be confused with the channels, the snapshot, runs, fits or cursors. It should stay stable however many columns a file has.

The mask palette already has point masks for the live channels, each a core plus a halo. It also has a cycling table of run colours reached through `Run(n)`, and `RunFit`, which halves each intensity of a run's colour. Further columns have nothing to draw with. I'll add a small fixed table of four hues that the other drawings leave free: plum, brown, navy and grey. Each must be dark enough to read. Columns cycle through the table modulo its size, as runs do. I won't reuse the run table, because runs and columns can share a plot and must stay apart. I also won't hand-pick a halo per hue. Instead `HaloOf` moves each nibble of the core two thirds of the way toward 15. That is meant to be the rule the live channels' halos follow, so a test should check `HaloOf(LiveA.Core) == LiveA.Halo` and the same for B. The fit reuses `RunFit`, so the column fits follow the run fits' rule.

`PointMasks` needs a defaulted equality so a test can compare whole mask pairs. The drawing code that uses these masks lives in the plot module: it builds a curve list and draws the columns against A's or B's scale. The palette test should pin down several things for every column. Its core must differ from the other fixed colours, from every run and from earlier columns. Its luma must be at most 150. Its halo must be no darker than its core in any channel, and its fit must differ from the core while being no lighter in any channel. Finally, column n + 4 must give the same masks as column n.